Several tests check the same behaviour from different layers, so one change in behaviour breaks more than one test. A late entrant to a running Swiss pool is checked both in the Swiss round tests and in the positions tests, and the positions test only counts a lost match and leaves the details to the other. The start-pool tests also hold a linked-position case. I want each behaviour pinned down in one place, with the late-entrant details checked where the entrant is added.

Right now the positions test ALateEntrantOfARunningSwissPoolLosesTheRoundsPlayed adds a newcomer through the draft. It then only counts matches where the newcomer is contestant 1 and has indexWinner 1. Its comment leaves the rest to the Swiss round tests. SwissRound.LateEntrantLosesTheRoundsItMissed calls AddMissedRounds directly and checks the whole record: opponent kNotPlayed, tafel 1, starttime 900, indexWinner 1, games of -1, and the stamp date. I'd rather test this at the level users reach it, so I'm moving that tuple into the positions test. That test will require exactly one match with indexWinner of 0 or more, and that match must belong to the newcomer. This is stricter than a count, because it also rules out a result for anyone else. Then I'll drop the Swiss test.

That Swiss test also checked that the late entrant is paired last in round 3, and that a pool with no rounds gets nothing added. Those checks go with it. I should still look at whether another Swiss test covers the pairing order. In the start-pool file, LinkedPositionsKeepTheirPlace checks linktype, poolPos, idLinkedPool, sort and the name of the linked slot after starting a pool. This is probably covered elsewhere too, but I need to confirm that before I delete it. Nothing else in the file changes.